The control gallery scenes show a row of eight icons (attachment, close, forward, help, home, messages, paperclip, send) at 24 px in the palette's text colour, in both light and dark. `VelmoraWidgetIconView` is becoming a plain value that reports its side and paints itself into a rect. It will no longer be a widget, so the gallery can no longer put icons into a layout as widgets. The gallery must still render the same row, with the same spacing and centring as before, so the scenes keep looking the same and stay comparable across runs.

Today `addControlScenes` builds a bare `QWidget` with a `QHBoxLayout`. For each icon kind it adds a `VelmoraWidgetIconView` widget of side 24 in the palette text colour, then pushes that container into the scene items. Once the icon view is a paintable value rather than a widget, it cannot go through `addWidget` anymore. Something in the gallery has to own the icons and paint them.

I want the positions to stay exactly as before. Before, each icon was a fixed-size widget laid out by a horizontal box with the style's default margins and spacing. The simplest way to keep that is to keep the `QHBoxLayout` and give it items that behave like those widgets without being widgets. A small `QLayoutItem` subclass would do it. It reports the icon's side as its size hint, its minimum and its maximum, expands in no direction, is never empty, and just records the geometry the layout hands it. The row widget owns the icons in a vector, adds one such item per icon, and in `paintEvent` asks `layout()->itemAt(i)->geometry()` for each room and paints icon i there.

I could compute x offsets by hand from a fixed spacing. That would silently diverge from whatever spacing and margins the style gives a box layout. Wrapping each icon in its own tiny widget would just bring back the widgets the change is moving away from.

In the paint code I centre each icon inside its room rather than filling the rect. The item's maximum equals its hint, so the room should normally be exactly side × side. Centring costs nothing, though, and keeps the icon square if the layout ever hands out a larger cell. Item index and icon index line up because the items are added in vector order and nothing else goes into that layout. An empty vector simply paints nothing.

A few things still need a look. `detail::makeQtChild` is probably a thin wrapper around `new`; I need to check that it accepts a non-`QObject` type like the layout item, since `addItem` takes ownership. `VelmoraWidgetIconView` must be movable so `emplace_back` and the vector move into the row compile. Its `side()` and `paint(QPainter&, QRect)` should match what I call. Any other gallery or app code that still adds the icon view as a widget will need the same treatment.

A test should render the control scenes in both palettes and check that all eight icons appear at the same positions and size as before. It should also confirm they are drawn in `p.text`'s colour, and that the row's size hint matches the old container's.